Undo trusts a file that now sits at a renamed path if its device and inode match the journal. File systems hand a freed inode to a newly created file at once, so a deleted-and-recreated file can pass as the moved one. Undo must refuse it.

Today each move record in the journal holds the device and inode, and a cross-device "done" record adds the device and inode of the target. Undo checks the file at the new path against those numbers. When a renamed file is deleted and a new one is made under the same name, the inode is often reused, and undo would move the stranger back. A birth time tells these apart. So I write the birth time into each move record, between the inode and the flags, and into the cross-device done record after its device and inode. The reader then expects nine fields per move and two or five per done. A move from a temporary name has no source yet when the plan is written, so I carry forward the birth read for the earlier move to the temporary. Where a file system keeps no birth time, the value stays 0.

The journal test's expected move line gains a 0 after the inode. The "/t/사진\x0A2" source has no file behind it, so no birth can be read. The undo test deletes c2, makes a new c2, and expects undo to refuse it. The test skips where the inode is reused and no birth time tells the two apart. A cross-device test pins down that the recorded target identity is used.